The measure probe can seed a demo home, launch a program and wait for its window, and close it. It cannot say how much memory the program uses. Measurement scripts therefore have no consistent way to record memory for the program together with every process it spawns. The probe should be able to report that memory in MiB, given the program's pid, so memory can be tracked next to the other measurements.

Right now the probe's main dispatches three subcommands: seed with four arguments, launch with any number, and close with exactly three, where the pid goes through std::strtol. Any other input falls to Usage, which prints the accepted forms and returns 2. Nothing reads memory. The quantity that matters is the memory of the whole process tree and not only the top pid, because the program may start helpers. Summing plain RSS across the tree overcounts shared pages. So I want two figures, the memory that belongs to the tree alone and the proportional (PSS) total, printed on one line as "<alone> <pss>" in MiB with one decimal, which keeps the output easy for a script to parse.

I am putting the /proc walking in a separate TreeMemory helper, tw::MeasureTreeMemory, and not inline in the probe, so the probe stays a thin dispatcher and the arithmetic can be tested by itself. The new memory subcommand follows the same shape as close: it takes exactly three arguments and parses the pid with strtol. Usage text and the header comment both need the new form. The command returns 0 unconditionally. How a pid that does not exist or has already exited is handled depends on the helper, which probably reports zeros, so that still needs a look. A test should cover a process with a child, check that both figures include the child, and check that the output format is exact.